Curved, wavy and projective text objects rebuild their glyph outline and bend it every time the outline is asked for, even when neither the text, the font nor the effect settings have changed. Repaints and resizing repeat this heavy work. The outline should only be rebuilt after one of those inputs actually changes.

Right now PolygonText::outline() calls textOutline() on the text, font name, height and style, bends the result through the subclass's bend(), and moves the bounding box to the origin, all on every call. naturalSize() probably asks for the outline too, so a single repaint can do this more than once. I want to keep the last outline and rebuild it only when its inputs differ. I could add a dirty flag that effectChanged() sets, but setters for text and font go through the base class, and a missed flag would leave a stale outline. A key built from every input is more robust.

Each subclass reports its effect settings as text through a new pure virtual effectKey(). CurvedText uses the angle, WavyText both waves, ProjectiveText the four corners. The base class combines that with text, font name, height and style, using a separator, and stores the key and outline as mutable members, because outline() is const. The numbers are written with enough digits that small changes still count as a change. Empty text still returns an empty path before any caching. A test should check that changing any single input changes the outline, and that identical inputs give the same one.